The shared usage-error helper that the command handlers call is named in lowerCamelCase as `usageError`. Other functions follow PascalCase, like `ParseCommandLine`, `ReadWholeFile` and `LoadMixerForCommand`. The helper should follow the same convention everywhere it is used. Messages and exit behaviour must stay exactly as they are.

The stats command parses `--lang`, which accepts only en or pl. It also takes one positional mixer path and rejects unknown options, extra arguments and a missing mixer. Each rejection returns through `usageError(kName, err, ...)`, as the check, ports, import, export, list, snapshot, dump, compile and monitor handlers do. That helper is the odd one out against PascalCase names such as `ParseCommandLine`, `ReadWholeFile` and `WriteSnapshot`. In the dump command, `line.has` has the same problem and should become `Has`. I am renaming rather than adding an alias so that the old spelling does not linger in the code.

The helper's declaration and definition need the same rename. They are probably in a shared CLI header, which I still need to check. The `CommandLine` member also needs renaming, and any other callers must be found and updated, or the build breaks. This is a pure rename, so the arguments, message strings and return values stay the same. The existing command tests should pass as they are, and they should confirm that the stderr text and exit codes for each usage error are unchanged.